Scanning a plug-in file whose component definitions make many components is slow, and it gets slower depending on how the definitions are laid out. One sub-component with many sub-types and many component types per match can make a scan crawl, because looking up each component's process-code descriptions re-reads the same definitions again and again. Each component should get exactly the descriptions it gets today, template and final apart and in the same order. The time should grow roughly with the number of components, not with the shape of the file.

Right now `ReadProcCodeDescForComponent` builds each component's description IDs from scratch. It asks `SubComponentsFor` for the sub-components whose sub-type matches the component's sub-type code. For each one it walks every child, looking for "ProcessCodeMatch" elements. Each match is tested with `AnyChild` for a "thng" equal to the component type, and only then are its "ProcessCodeDescriptionID" children split into template and final by the "final" attribute. `HasSubType` also walks the sub-component's children on every call, once for the wildcard sub-components and once for every sub-component when the code itself holds '?'. So every component pays again for the whole match list of each sub-component it touches.

Take a file with S sub-types times T component types in one sub-component. It makes S·T components, and each of them rescans up to T thng elements and every ID. The work is then about S·T² and depends on the shape of the file rather than on how many components it makes. Components that share a type and sub-type pair also recompute an identical answer. The other side of this work, a limit on how many components one file may define and a cross-shaped benchmark that expects the scan time not to depend on the shape, is useful only if this per-component lookup is cheap.

The index is already built once per file in `CComponentDefinitions::Use`, so that is where the rest of the reading belongs. For each sub-component I keep its distinct "SubComponentType" texts, and `HasSubType` then tests strings and no longer walks the children. I also read each "ProcessCodeMatch" once into an entry that holds its thng texts as a set and its template and final IDs as vectors in document order. After that, selecting a component's IDs only goes through these entries. On top of this, the result for each type and sub-type pair goes into a mutable map on the index. That map is filled lazily because the lookup is const. I key it on the type, a '\0' separator, then the sub-type, so that two different pairs can never join into the same key.

I considered building the whole type-to-IDs map ahead of time for every pair. But which sub-components apply depends on wildcard matching against the queried code, so the pairs cannot be listed in advance. Filling the cache only on demand keeps that matching exactly as it is now.

The ordering and duplicate cases need care. IDs must still come out in sub-component order, then match order, then ID order. `SubComponentsFor` already sorts and dedups its indices, and I keep the match entries in document order. Duplicate "SubComponentType" texts inside one sub-component are dropped by a seen set. They only ever made `HasSubType` true twice, and `AddOnce` already ignored them. A duplicate thng inside one match still selects the match once, just as `AnyChild` did. The cached `SelectedIDs` are returned by reference, so the cache has to live as long as the index. I should check that `Use` replaces the index, cache included, when it switches files, and that no two threads query one index at the same time, because the mutable map has no lock.

Tests should confirm that each component gets the same template and final description lists as before. That covers wildcard sub-types, the '?' query path, duplicate sub-type and thng entries, and IDs marked final="yes". They should also confirm that two components with the same pair get the same result, and that the cross benchmark's scan time stays flat across shapes for the same component count.